When the torque MS is zero, the results listing shows "—" for the torsion constant J. The computation still produced a J, and the status line shows it. The listing should show that J whenever the program knows it. Also, the largest nodal stress is printed with two fixed decimals, so small values read as "0.00". It should be formatted the same way as the other summary values, and the rule for picking it should match the summary code.

Today wyniki works J out only as m.MS / (G·katob). With MS = 0, katob is zero, so gk is zero and the row prints "—". Yet the last computation did find J, and the status line already prints "J = …". The listing and the status line therefore disagree.

My plan is to add an optional J parameter to wyniki. When the caller supplies it, it is shown as given. When it is absent and gk is nonzero, J falls back to the quotient. Keeping the fallback means callers without a J, and the current unit cases, behave as before. The window gets the value through a hook object that replaces the bare Complaint callback. The emptyModel hook then needs a null check. table() becomes public so a test can inspect what the window draws.

The largest-stress scan is an inline loop with a strict ">", so ties go to the lowest node. I will replace it with largestNodalStress from solver/summary.h. Its node == 0 result stands for "no stress line", and I still need to confirm it keeps the same guards on N and on ww's rows and columns. The stress is printed with %g, so "4.50" becomes "4.5" and 0.001 stays readable.

Tests should cover three things:
- A supplied J wins with MS = 0 and also with a nonzero MS.
- The zero-moment case without a supplied J still shows "—".
- In the window, with MS = 0, the J cell matches the status line.